Each socket connection currently gets a brand-new OS thread when Connect is called, and that thread is joined and thrown away when the connection closes. A program that opens and closes many connections keeps creating and destroying threads. That is wasteful, and it needlessly risks a thread creation failure. The connection's connect-and-receive work should instead run on one of the program's kept worker threads, the same pool the contact-list filer uses. Close and destruction must still wake the work and wait until it is finished with the socket. A worker that cannot be obtained should still make Connect fail cleanly.

Today CYolSocket holds a std::thread member. Connect starts it on CYolSocket::Run and returns E_FAIL_RESULT if std::system_error is thrown. StopThread returns early when the thread is not joinable; otherwise it sets `stopping`, signals `wakeFd` and joins. Close has a special case for being called from the thread itself, detected through `runningOn`: it only sets `stopping` and signals, and the next Connect or Close reaps the thread. The thread does nothing between connections, but it still costs a create and a join on every connection.

I want to replace the member with a `std::shared_ptr<CYolWorkers::Task>` that comes from `CYolWorkers::Run([this] { Run(); })`. The worker pool already keeps finished threads for the next piece of work, and it gives a thread of its own to work that arrives while every worker is busy. That matters here because a socket's run can last as long as its connection. A bounded pool could starve other sockets, so I would not use one. StopThread becomes: no task means nothing to stop. Otherwise I set `stopping`, signal, call `task->Wait()`, and reset the pointer so the next Connect starts clean. I keep the system_error catch in Connect, assuming the pool can still throw when it has to make a thread. The self-close path stays as it is. `runningOn` still identifies the current thread, but a kept worker thread will later run other work, so I need to check that Run clears `runningOn` before it returns.

Beyond the code, the header comments need updating: the class description, the destructor comment and the StopThread comment should say "waits for" rather than "joins", and the header needs the new include. The pool's own tests should pin down three things: consecutive work reuses a waiting thread without making a new one, concurrent work gets enough threads to run at once, and whatever the work captured is released once its task is done. That last point matters because the lambda captures `this`, and nothing should keep it alive past Wait.